When several processes start against a registry store that does not exist yet, they race to create it. Today nothing guarantees that each of them ends up with a working store, that all of their writes survive, or that the initial HKLM Windows NT CurrentVersion values are seeded exactly once rather than once per process. First open should be safe under concurrency, and a test should prove it.

The store is a SQLite database in WAL mode, and a new store starts with the HKLM "SOFTWARE\Microsoft\Windows NT\CurrentVersion" key filled in from platform/os_version.h. Each process keeps one connection, and a child after fork() opens its own. The risky moment is the very first open. Several processes can all see no store, all try to create the schema and switch on WAL, and all seed the version values. Then some may fail, or the version key may end up with duplicate values. The fix probably belongs in the open path. Creating the schema and seeding should be one transaction that only the first process carries out, and the others should wait within the writers' queue of up to 10 s and then see a finished store, not fail with kStoreFailed.

The test pins this down. It calls CloseStore so no store is open, then forks four children. Each child writes 20 distinct values under kCurrentUser and exits non-zero on any failure. The parent checks that every child exited cleanly and that all 80 names exist. It also checks that CurrentVersion reads "6.3" and that the version key holds exactly two values, so seeding happened once.